The screen-reader test for the text area skips itself when the accessibility bridge is not up within 2 seconds. On a loaded machine or under a sanitizer build, the bridge can come up later than that. The test then skips, and in the dedicated screen-reader ctest session a skip counts as a failure, so the test is flaky. It should wait long enough for the bridge on slow builds.

ScreenReadersHearEveryChange first checks that the platform is not offscreen. It then polls QAccessible::isActive() with QTest::qWaitFor for up to 2000 ms, and if the bridge is not active by then it calls GTEST_SKIP. Normally the bridge finds the accessibility bus within tens of milliseconds, so 2 seconds is plenty there. Under sanitizer instrumentation or on a busy machine, though, startup can stretch past that bound. That turns a healthy run into a skip, and because ctest runs this test inside frontend/testing/screen_reader_session.sh, where a skip is treated as failure, the result is a spurious failure.

I am raising the bound to 5000 ms and leaving the rest alone. qWaitFor returns as soon as the bridge is active, so healthy runs pay nothing extra, and only a genuinely missing bridge waits the full time. I am keeping the offscreen short-circuit, so that platform still skips at once. I am also noting in the comments the typical startup time and that the session script treats a skip as a failure, so nobody tightens the bound again without knowing why it is generous.